Edits to the control surface cannot be undone. Every change goes straight into the surface's own copy of the records and the background, and each caller has to remember to set the modified flag itself. Controls are known by the widget pointer stored in their record. I want the show's controls and background to live in one document with an undo history. The surface should follow that document: adding, changing, removing, undoing and replacing the whole show should all be reflected in the widgets. The surface tests need to exercise that path.

Today the surface owns the data. It is constructed with the console and a pointer to a BackgroundStruct. `apply()` takes a SettingStruct and decides whether to create or update by looking at the widget pointer the record carries. It reports Created, Updated, NotFound or UnknownType, plus whether the input setup changed. `applyBackground()` has to be called after someone edits the background struct. `controls()` hands out the records themselves, and `hitTest()` returns a record. In the window, `slotSettingsChanged` calls `apply`, calls `setUpDmxIn` on demand and then `setModified`. `checkPitchBend` walks the records looking for slider widgets. Nothing here can be undone, and the modified state is bookkeeping spread over many slots.

The cause is structural: the data and the view are one object, so there is no place to hang undo. I am moving the records and the background into a document that takes edit commands. The surface becomes a reader that reacts to the document's signals and keeps widgets keyed by the control id. I considered keeping `apply` and adding undo around it in the window. But that would keep the widget pointer as identity, and that identity breaks once undo has to recreate a widget. Ids survive undo and redo, which the document tests check. So the surface exposes `widget(id)`, `idOf(widget)`, `control(id)`, `widgetCount()`, and a `hitTest` that returns an id.

The window side shrinks. `slotSettingsChanged` pushes a change if the document already knows the edit record's id, and an add otherwise. For a type at or beyond CT_COUNT it only marks the show unsaved. The background and preferences slots no longer set modified, because their dialogs push their own commands. Pitch-bend spring-back moves into the surface. Input polling takes no arguments because it holds the document and the surface. I still need to check that the dialogs really push those commands.

In the tests, the fixture builds a document and hands it to the surface. Small helpers push an add, a change or a background change, and `create` looks the widget up by the last control's id. Most existing checks keep their meaning but go through the document. Stretch scaling and window sizing now follow a background command instead of an explicit apply. `storeWindowSize` works on a copy taken from the document. Clearing the surface becomes replacing the show with empty content. Two widget-rendering tests, on names shown as written and on clock face colour, come out of this file. They test widget painting more than the link to the document, and whether they are covered elsewhere still needs a look.

The edge cases are where following the document matters most. A change of control type must replace the widget with one of the new kind. Undoing that change must bring back a push button and leave no stray dial under the console. Removing a control must destroy its widget, and undoing the removal must rebuild it. Replacing the show must tear everything down and build the new set, leaving no old labels. A record of an unknown type can sit in the document yet produce no widget and no child of the console. A changed dmx input range must update the same slider rather than make a second one.

So the tests should pin down a few things. Widget identity must be stable across a change. Widget count and the console's children must match the document after remove, undo and replace. The widget kind must follow type changes both ways. `hitTest` ids must map back to the right widgets, including the edge and clamping cases. I also add a check that the clock shows text rather than a number.